The loop that appends a list of bet codes to the allocation table and reports whether any code had no odds row exists three times: in the V7-picks combination header and twice in the kaime builders. I want one shared version in the kaime building code, and the picks header limited to forming combinations.

Today `AppendYosoKaime` in the picks header creates a `KaimeAppender`, reserves space for the codes, calls `AppendKaime` for each one, and returns true if any call returned `AppendResult::NotFound`. `appendFormed` and `MakeDMKaime` repeat that same loop inline, although `MakeDMKaime` does not reserve. Because of this helper, the picks header includes KaimeBuild.h and KaimeHyo.h. I will move the loop next to `KaimeAppender` as a general helper taking table, bet type, kachishiki name, codes and odds. Both builders will call it and warn `kMsgKetsujyo` when it returns true. I am not moving the builders onto the yoso function, because that would make the kaime builders depend on the V7 picks code, which is the wrong direction.

The header comment should state the real behaviour for a code the table already holds: the appender's own duplicate rule decides it, and this loop does not change that. With the two includes gone from the picks header, any file that picked up odds types through it needs its own include. One screen already needs OddsHyo.h added. Callers of `AppendYosoKaime` elsewhere need a look so they can switch to the new helper. A test should check that the return value is true only when a code is missing from the odds, that the codes that are present are still appended in order, and that the DM path gives the same warning as before.